When the frame opens with the working layout enabled, every list window is first created at a placeholder rectangle and then moved into place. Windows should instead appear where the saved layout puts them, so that startup does not move or place each window twice.

Today OnCreate calls CreateListWindows, which creates each CClsLstWnd at a fixed 0,0,100,100 rectangle. It then calls RestoreWorkingLayout, which reads the stored rectangles, brings them within the client area (or the work area while the client is still empty), and calls SetWindowPlacement on every window. That placement is costly, and it repositions windows that could have been created in the right spot. I plan to split RestoreWorkingLayout into a read step and an apply step. The read step produces a small placement struct in the frame's header: the list rectangles, the minimised flags and the main rectangle. OnCreate reads it first and passes it into CreateListWindows, so Create takes a rectangle.

ApplyWorkingLayout then skips the placement for a window that stays normal. It only notes whether the window moved and hands the window its icon position through SetIconPosition, which is applied at its first SC_MINIMIZE. Minimised, iconic and zoomed windows still get a full placement. A test should check that freshly created windows end up exactly at their stored rectangles without being moved, and that the first minimise puts the icon at the layout's point.